Several test files for the high-score and title-menu code each carry their own private copy of the same small helpers. These are a three-entry name/score table with functions to set and check it, a function that reads a file's raw bytes, and a function that trims trailing blanks from a line. The copies are identical and can drift apart. They should live in one shared test header, so every test uses the same definitions and new tests can reuse them without copying.

Right now this name-entry test file defines, in its anonymous namespace, a `table` struct of three names and three int32 scores, plus `set_table` and `expect_table`, which write and check `settings.high_names` and `settings.high_scores`. It also defines `file_bytes`, which reads a whole file through `istreambuf_iterator`, and `trimmed`, which drops trailing spaces. The high-score test file repeats the table helpers and `file_bytes`, and the title-menu test repeats `trimmed`. I'll move all of them into the header that already provides the `game_test` fixture. Every one of these files already includes that header, so nothing new needs to be included. Because the helpers become `inline` functions in a header, they can't clash across translation units.

I'm renaming the struct to `score_table` because `table` is too generic a name to put in a shared header. Every use here has to follow: the `before` and `after` fields of `entry_case`, and the `start` constant. The header then needs `<cstdint>`, `<fstream>` and `<iterator>`, and this file no longer needs `<iterator>`. Its remaining code should probably still be checked for anything that used `<iterator>` directly. No behaviour changes. The test to rely on is that the existing name-entry, high-score and title-menu suites compile and pass exactly as before.